On Linux, a player profile whose file ending is in capitals, such as "Anna.USER", is not recognised. This happens, for example, when the data folder was copied from Windows. On Windows the same file is listed and loaded as a normal profile. Such a profile should load on every system. Saving it should write back into that same file, not create "Anna.user" next to it. On a case-insensitive disk those two names are the same file, so the two copies would get out of sync.

Today the folder listing matches patterns byte for byte, so "*.user" does not find "Anna.USER" on a system that tells letter case apart. Saving builds the path from the name plus the ending the game writes, so it would open or create "Anna.user". I plan to make the wildcard matcher compare ASCII letters regardless of case, which is how Windows lists files. Profile loading then finds the file. For saving and reopening, I'll add a helper in the system-file layer, EndingAsOnDisk. When the exact path names no file, it maps the path to an existing file that differs only in the case of its ending. If the exact name exists, it leaves the path unchanged, and it always leaves it unchanged on Windows.

Why not lower-case every name the game writes? That would rename the user's files and still miss ones named differently. Why only the ending? Because the title is the profile name the player sees and chooses, and it stays exact. The same folding probably needs to reach the content lists: languages, block sets, skins and backgrounds. That is why the listing test gains "c.PNG" and a new content test gains a case table with names outside ASCII. Byte ordering of the listing stays as it is.

The profile test should save Anna and rename the file to "Anna.USER". It then loads and checks gamesPlayed, changes the value and saves. It asserts that the only "Anna.U…"/"Anna.u…" file left is "Anna.USER", then reloads and confirms the new value. The save path code that uses the helper still needs a look to confirm it resolves the ending before writing.